The CRC-32 routine is written out twice, once in the imaging layer and again in the rendering tests, so the tests check against a private copy instead of the code production uses. There should be one shared CRC-32 that both use, with identical results. Nearby code that has drifted from the project's formatting style should be reformatted while this is being touched.

Today the imaging layer and the rendering tests each define their own `Crc32`. The two copies are identical: a bitwise reflected loop with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end. Because the tests rely on their own copy, a change to the production routine could go unnoticed. I want one definition in the imaging code, used by both. I will declare it once in a shared header, and either make it inline or give it a single out-of-line definition, so there is no duplicate-symbol clash. I still need to check whether the imaging layer's copy currently sits in an anonymous namespace or is static, because that affects how it moves.

In the CLI's `Gather`, the `emplace_back` call for the unsupported-photo message is no longer laid out the way the formatter wants. I am reflowing it only. The Polish text and the list of extensions stay exactly the same, and so does the order of the checks. For tests, the existing rendering checksums should still pass unchanged against the shared function. It is also worth adding a standard CRC-32 check vector, plus an empty input, which should give zero.